The command-line scanner of morapixcli never rejects anything. A misspelt option or a value an option cannot take is quietly skipped with a note on standard error, and the run goes on. That can convert, write or even delete files with settings the user never meant. An out-of-range number is clamped with no word about it. There is also no way to name an input file whose name begins with "-".

Any word the program cannot use should stop the run with a usage error before anything happens. A number moved into range should be reported. A "--" word should end the options. The fuzz harness has to check these new rules.

Today the fuzz target feeds random words to cli::ParseWords and checks the outcome record. Every option has to end in its domain, no refused value may slip through, and each word has to be used once or listed in ParseOutcome::skipped. The scanner is changing to split skipped into two lists. usageErrors holds lines for words or values that stop the run. adjusted holds lines for numbers clamped into range. The harness no longer compiles against the old field, and its checks have to follow the new contract.

The word-count bound stays the same: inputs plus named lines must not exceed the number of words. The lines counted are now usageErrors. Adjusted lines are left out of that count, because an adjusted value still consumed its word, so counting it would be wrong. Both lists have to hold single lines, though, so I check for a newline in each list. The determinism check reparses with a different outputFolder default. It then compares usageErrors and adjusted separately, since each must depend only on the words.

The "--" terminator breaks the old rule that no input starts with '-'. I could track exactly which inputs come after the terminator. But the harness only gets the flat word list and the input list, and matching the two positionally would duplicate the parser. So I weaken the rule a little: once any word in the input equals "--", an input may begin with '-'. Empty inputs are still refused either way. This is looser than the truth, but it cannot raise a false alarm, and fuzzing still catches dash inputs when no terminator exists at all.

The output-format check also has to change, because image types are now looked up through cli::LookupImageType. That lookup can return null, so I check for null first and then compare the code and the extension. A fuzzed run whose final extension matches no type then fails the check cleanly instead of dereferencing. The header comment should say "named as a usage error". The unit tests for the scanner probably need a look as well. They should pin down that a bad word stops the run, that clamping yields one adjusted line, and that words after "--" become inputs.